The plugin gives no way to hear the original against the master fairly. Today, A/B-ing means toggling things that also change level, and louder always sounds better, so tone and punch can't be judged. A user wants a COMPARE key that plays the original, aligned and loudness-matched to the master. It is only a monitoring aid: it is never saved, never automatable, and never heard in a bounce. Offline renders also want an optional matched original written alongside the master.

Right now the processor exposes only real parameters through the value-tree state, plus a few atomics that are not parameters: meter reset, and the offline loudness correction and hold-analysis controls. Comparing must not be a parameter. A parameter would be saved with the session and could be automated. It could also leak into a host bounce. So I add one more atomic flag, set and read from any thread. In processInternal I feed it into the chain's controls as compare, and I gate it with ! isNonRealtime(), so any offline render by the host gets the master. The editor's key flips the flag. Its destructor clears the flag, so closing the window brings the master back.

For our own offline renderer I want the matched original as a second file. An atomic pointer to a caller-owned buffer works here. The render loop sets it before it runs and clears it to null afterwards. The chain probably writes the aligned, matched original into that buffer at the same block positions. The renderer then trims the latency skip the same way it does for the master.

The buffer has to be at least a block long and carry the block's channels. The chain's report also has to carry the match gain and the comparing state for telemetry.

Tests should cover three things. A non-realtime process never comparing even with the flag set. The comparison file matching the master's length and alignment. And the comparison file landing near the master's loudness.